Several lines in the command layer header run past the column limit we use elsewhere. Among them are the AccessCheck alias, the inline set_command_handler, the emit declaration and the private handler declarations. The same overlong lines turn up in the command layer source, the application build code and app_main. The goal is to bring them within the limit so the formatter check passes and diffs stay readable, with no change in behaviour.

The header declares AccessCheck as a std::function that takes a full command name, a window label and a local-page flag, and returns Result<GrantedScope>. CommandLayer defines set_command_handler inline, declares emit with a label, an event name and a JSON payload, and declares the private handle_event_command and handle_app_command helpers. Each of these is written on lines that overflow the width the rest of the project keeps to, probably around 100 columns judging by where the other wrapped lines break. Nothing is wrong semantically. The problem is purely layout: these lines fail the formatter and are awkward to read side by side.

I only rewrap. The alias breaks after the opening parenthesis of the function type. The setter body moves onto its own lines. The parameter lists wrap with continuation lines aligned under the first parameter. Signatures, parameter order, const-ness and names all stay exactly as they are, so the definitions in the source file still match and no caller has to change. I could shorten names or add type aliases to save width, but that would be a real API edit mixed into a formatting pass, so I avoid it. The matching overlong lines in the command layer source, Application::build, web_engine and app_main get the same treatment: the access_check_for lambda, the PluginCall initializer, the reject message split with +, and the two one-line ifs whose return moves to the next line. The only test needed is that everything compiles unchanged and the formatter check reports nothing.